The polygon reader for the criteria file is tied to the whole run. It pulls its input and criteria out of the run and writes report lines as it goes, so it cannot be used or tested without building a full run. The report should still show every polygon that was begun, including the empty one that ends the list, with longitudes exactly as they were read. The reader should only parse and validate the polygons. The report should then be written from what was parsed, in line with the other criteria readers that now collect report lines instead of printing them.

Today `ReadCriteriaPolygons(Run&)` builds its own `CriteriaInput` from the run and works on `run.criteria`. `ReadOnePolygon` calls `run.report("")` before each polygon, then `run.report(PolygonVertexLine(...))` for each vertex once it passes `CheckVertex` and the `kMaxVertices` count. The blank line is written even for the empty polygon that ends the list. Parsing and reporting are mixed together, and both depend on `Run`. The neighbouring report helpers are moving away from `Run` too: `WriteCriteriaLine` now appends to a vector of strings, and the family and flag arguments are becoming enums. So this reader is one of the last pieces still holding onto the run.

My plan is to give the reader exactly what it needs: the `CriteriaInput`, the `CriteriaSet` to fill, and the `CriteriaGroup` of the POLY line. In the group it keeps each polygon begun, as raw vertices. I could have the reader push formatted `PolygonVertexLine` strings instead. But that would leave formatting inside the parser, and the report writer would have nothing structured to work with. Raw vertices let the report be produced later with one blank line per polygon. Whether `PolygonVertexLine` is then called from the report side still needs a look.

The tricky part is making the record match what the report used to show. Each loop pass first adds an empty vector to `group.polygons`, and `ReadOnePolygon` fills that same element. So a polygon is recorded even when it ends up empty, which keeps the closing blank line. A vertex is appended only after `CheckVertex` and the vertex-count check succeed. That is exactly where the report line was written before, so a run that fails partway still holds the vertices that were reported before the error. I take a const reference to the new element for the emptiness test and the copy. It stays valid because nothing else is added to `group.polygons` before the next pass.

The criteria still need their own copy. Until now the vector was moved into `criteria.Polygons`. Now it has to be copied, because `ShiftWrappedPolygons` later changes the longitudes of polygons that cross the 180-degree meridian. The group's copy must keep the longitudes as they were read, since that is what the report has always printed. The polygon box and `criteria.AreaBox` are still extended per vertex, in the same order as before.

A few other things move with this. The header now includes the criteria file, input and set headers, and its comment describes the POLY group and says a bad input "is an error" rather than ending the run. The comment on `TakeNumbers` changes the same way, because the reader no longer knows how the caller deals with a failure. The caller that handles the POLY line now has to pass the input, criteria and group, and the report writer has to render `group.polygons`. Both probably live in the criteria-file reader and still need a look.

Tests should check three things. First, `group.polygons` holds every polygon plus the final empty one. Second, a wrapped polygon keeps its longitudes as read in the group while its copy in `criteria.Polygons` is shifted. Third, the error cases still fail at the same points: a vertex off the globe, too many vertices, more than `kMaxPolygons` polygons, or a wrapped polygon over `kMaxWrappedVertices`. In those cases the group should hold only the vertices read before the failure.